Today each host turns the game's loose window-attribute record into a window on its own. The headless host reads width, height, background and fullscreen with its own fallbacks, and the SDL host keeps its own window and stage handling. I want one typed set of window attributes that every host's window is built from. A missing field or a field of the wrong kind should keep the platform's default, so both hosts start the window the same way.

Right now ApplicationMain hands hosts the raw platform::Value from windowAttributes(). Each host then digs into it. HeadlessHost::createWindow uses an `integer` lambda with fallbacks of 800, 600 and 0xFFFFFF and builds a Stage directly. SdlHost holds the SDL window, renderer, texture and stage itself. parseArguments also rewrites that record from "--window-name=value" arguments, with argumentValue guessing the type through from_chars. I'm replacing parseArguments with a single conversion, toWindowAttributes, that reads the record into platform::WindowAttributes. The header then includes WindowAttributes.hpp, and argumentValue and <charconv> go away. Whether anything else still relies on those argument overrides needs a look.

The conversion changes most fields only when their kind matches. Flags must be booleans and integers must be numbers. frameRate is taken only when it is a number greater than 0. title is read through textForm unless it is null. x and y become nullopt when they are present but not numbers. The context record is read only when it is an object. GameHost::createWindow and both hosts now take the typed struct. Tests should pin down the missing-field and wrong-kind cases, a non-positive frameRate, and a null x.